The work-mode manager sits with the devices, yet it reaches upward. It builds its mode transitions and per-mode task switches from the task layer, and it sets the controller task's zoom reference directly. This tangles the layering and ties the manager to tasks, pipelines and selection code that it should not know about. The manager should only record and drive mode changes. The behaviour that touches the upper layers should be supplied from above at start-up, and until then a mode change should simply record the mode.

Today the header declares transitions() as a lazily built table guarded by a once_flag. Its definitions live in the transitions source, which captures `this`. That source also defines enable_task, reset_task and post_work_after_change as manager member functions that call task singletons. In the manager's own source, set_tracker_sub_mode includes TaskController and calls zoom_controllers[0]->set_scale_ref to set the zoom reference. So the device-level manager depends on the task layer in two places. I'll invert that with an injected set of callbacks: the transitions factory, enable_task, reset_task, post_work_after_change and zoom_reference. They go in through set_actions and are held as a shared_ptr to const under a plain mutex. Readers take a copy of the pointer or of the table, so a callback never runs while that lock is held. set_actions builds the table before taking the lock, because the transitions capture the manager, not the lock. A lookup that misses, including before anything is installed, still warns and returns a no-op that succeeds. The member functions just forward when a callback is present. Because transitions() no longer builds the table on first use and its mutex is mutable, it can be const.

On the other side, the transitions file becomes the installer, with free functions and install_work_mode_actions. Start-up must call it early, and whether that happens before the first mode change still needs a look. A test should check three things: a change before install records the mode without touching tasks; after install, the transitions and zoom reference reach the installed callbacks; and an unknown pair falls back to the no-op.